When the category tree cannot be read, for example because a key in the collection is not unique, the warning shows only the raw cause: "集合中的关键字不唯一。". It never says what the program failed to do. The box should first say that the category tree could not be read, then give the cause.

Today the F_kmsz dialog shows the bare error text when it builds its tree from a category table that holds a duplicate key. The user gets "集合中的关键字不唯一。" with no hint of which task failed. Other failure boxes across the project are moving to one layout: a Chinese line saying what could not be done, then "\r\n", then the cause. Examples are "无法检查数据是否重复！", "无法保存记事本信息！" and "本次任务执行失败！". The tree read should follow the same layout, with the lead line "无法读取科目树！".

The prefix belongs at the place where the tree load fails, so the raw cause stays unchanged underneath. The dialog must still finish loading after the warning. The test should pin four things:
- exactly one warning, with the full text "无法读取科目树！\r\n集合中的关键字不唯一。";
- the Warning icon;
- the first 日常 node still present under its key;
- 支出 still having one child, so the duplicate is skipped rather than aborting the tree.